Parameter operations are not yet real objects. The class is registered by name only, and output parameters owned by an operation never evaluate it. When one of an operation's parameters is deleted, the operation keeps a dangling reference to it. Operations need to compute their results and stay consistent when their parameters go away.

Right now CKParameterOut::PreDelete treats its owner as the behavior directly. If the owner is a parameter operation, it never clears the operation's reference to the dying output. The later behavior-removal path then sees a non-behavior owner and returns. The operation ends up holding a pointer to a freed parameter. I want the operation to drop its out parameter when it points at this one. The behavior lookup should then use the operation's own owner, so an operation living inside a behavior still gets the parameter removed from that behavior through the links.

The same reasoning covers the inputs. CKParameterIn::PreDelete clears whichever of the two input slots matches, then returns, since inputs of an operation are not behavior inputs. CKParameter::UpdateResult gets a real DoOperation call, and registration moves to CKClassRegisterT so the class exists. Tests should pin down three things: deleting an operation's output or input nulls the matching slot, and a behavior-owned operation's output is still unlinked from the behavior.